The Windows check programs each carry their own copy of the same pass/fail counting, failure printing, own-executable path lookup and final "N passed, N failed" summary. Keeping these copies in step is error-prone. The wanted outcome is one shared implementation, with every check program behaving exactly as it does today.

Today this check program defines s_passed and s_failed in an anonymous namespace. It also has a check(bool, const char*) that prints "FAIL  %s" on failure, an ownPath() built on GetModuleFileNameW with a MAX_PATH buffer, and a main that prints "%d passed, %d failed" and returns 0 only when s_failed is 0. The process search checks repeat the same code word for word. Every new check program would copy it again, and a fix to the output format would have to be made in each copy. I will move these pieces into a shared header and bring check and ownPath in with using-declarations. That way the many existing call sites stay untouched, and I avoid qualifying each one or wrapping them in a macro.

Main's closing summary becomes a single shared report call that must print the same line and return the same exit code. Because the build probably only looks at the exit code and the summary text, both have to stay exactly as they are. The counters must live in one place per program. If they are defined in a header, they probably need to be inline so there are no duplicate definitions. The build files may also need the header's directory added to the include path, which I still need to check. Running both programs before and after the change should give identical output.